When the simulator gets SIGTERM early in startup (while it is still parsing the command line, printing its settings or applying options), the default handler kills it on the spot. SIGTERM should always end the program cleanly, just like closing the window.

Right now main installs on_sigterm only just before kavoz_window_open. Everything before that point runs under the default SIGTERM disposition: kavoz_cmdline_parse, the fputs of cmd.printed, and the option handling such as setting kavoz_g_dbgShowFps. A SIGTERM that lands in that window terminates the process abruptly instead of going through the same path as closing the window. I fix this by registering the handler as the very first statement in main. I don't wrap only the early section in a separate handler, because on_sigterm is probably just setting a flag and it does not matter when that gets set. The comment should also say that the request takes effect at the next window poll. Before a window exists, startup simply continues and the program exits at the first poll.

I should check that on_sigterm touches nothing that only exists after the window opens. It most likely only writes a flag, but I'll confirm that. A test would send SIGTERM during argument parsing and expect a clean exit after the first poll, not a kill by signal.